The title bar's maximise button shows the wrong picture. When the window is maximised it shows the maximise box, and when the window is normal it shows the restore glyph. So the icon always suggests the opposite of what a click will do. This is most visible when the app starts maximised. The button should show restore only while the window is maximised and maximise otherwise, and it should keep up as the user toggles it.

The function that draws the file-page images saves the title-bar glyphs under fixed file names. Right now it writes maxGlyph into top_tag_btn_reposition_normal.jpg and its _over variant, and restoreGlyph into top_tag_btn_reposition_max.jpg and its _over variant. The button code probably picks the "normal" image while the window is maximised, because "normal" names where a click will take the window. It then picks "max" while the window is normal. With the images swapped, the glyph shown is always the wrong one. I could change the button code so it picks images by the window's current state instead. But the names already read naturally as click destinations, and other code may depend on them. So I'll keep the names and swap the glyphs: restoreGlyph goes into the "normal" files and maxGlyph into the "max" files. I'll add a comment stating that convention so nobody "fixes" it back. The hover variants need the same swap, or hovering would flip the icon.

Tests should check the glyph actually on screen, through a helper that can tell whether a button shows the restore glyph. One case maximises the host window before the title bar is created, which is the startup path. It then checks that the restore glyph shows, and that it tracks state across button clicks that restore and then maximise. The main dialog test should check the same thing when the window is restored from outside, through SW_RESTORE.